On Windows, a program installed in a folder the user may not write has nowhere to keep its settings or find its shared data, unlike Linux. It should fall back to the user's own folder the same way. Folder handling must stop assuming "/" separators.

Today the Linux folder resolution and the ProgramFileSystem that overlays a shared data folder are written around '/'. The executable path is split at the last slash, and Resolve rejects names containing '/'. FolderProgramInfo probably does the same. The Win32 entry point just uses a bare Win32FileSystem and Win32ProgramInfo. I want Windows to choose its folders the same way, so I am moving the decision into a shared ChooseProgramFolders that asks platform questions: where the installed data is, whether the folder is writable, and what the user folder is. It takes the separator characters as a parameter. I am not copying the logic into a Win32 variant because the two would drift apart.

As a result, ProgramFileSystem and FolderProgramInfo now take the separators too. The X11 main here passes "/", and so do the Wayland setup and the existing test. Windows passes kWin32PathBytes and PathSeparators(), which presumably cover both '\' and '/'. Tests should pin down two things. First, a subfolder or "../" name is never redirected to the shared folder, with either separator. Second, a missing top-level file still reads from the shared folder.